The installer should start and run on Windows XP, but today it does not. Part of the problem is the registry code: deleting a key, or a key with everything below it, relies on Windows functions that first appeared after XP. On XP the program does not even load. I want removal of registry trees and single keys to work the same on XP as on later versions. It must still act on the 32-bit view of the registry on 64-bit Windows. Deleting a key that holds thousands of values must stay fast under Wine.

Right now `Win32Key::DeleteSelf` and the end of `Win32Registry::DeleteTree` call `RegDeleteKeyExW` with `kView`. `DeleteTree` also enumerates index 0 again and again and hands each subkey name to `RegDeleteTreeW`. Windows XP has neither function. Because they are static imports, the whole executable probably refuses to load there, not just this one path. The other XP fixes going in at the same time have the same cause: `SetFileInformationByHandle` and `GetTickCount64` are newer than XP too.

For `SetFileInformationByHandle` I look the function up at run time and fall back when it is missing. I could do the same here. But the fallback would have to be a manual recursive delete anyway, and that works on every version, so I keep a single path. I write a recursive helper that does four things for each child. It enumerates index 0 with `RegEnumKeyExW`, opens the child with `KEY_ALL_ACCESS | kView`, empties it by recursing, and deletes it with plain `RegDeleteKeyW` relative to its parent. `RegDeleteKeyW` takes no view flag. That is fine because a name resolved against a handle that was opened in the 32-bit view lands in that same view. The same reasoning lets `DeleteSelf` and the final step of `DeleteTree` use `RegDeleteKeyW(key, L"")` on their own handle.

The Wine point from the current comment still holds. The subkeys go first, and then the key goes in one call that takes its values with it. Emptying the key's values first would mean two server trips per value under Wine. A few details matter in the helper:
- Enumerating index 0 each time is correct, because each delete shifts the remaining subkeys down.
- Key names are limited to 255 characters, so the 256-wide buffer is enough.
- I reset the child handle before deleting the child, so no open handle of mine keeps it alive.
- Every error is returned at once. `ERROR_NO_MORE_ITEMS` is the one that means success.
- Recursion depth follows the registry nesting, which is bounded.

Tests should build a tree at least three levels deep, with values at each level, in the 32-bit view. They should then check that `DeleteTree` leaves nothing behind. On 64-bit Windows they should also check that a same-named key in the 64-bit view survives. `DeleteSelf` needs the same view check. Deleting a missing path should still return the not-found status, as before. An import check on the built binary would catch any other post-XP function that slipped in.